The desktop session can exchange chat datagrams over its channel, but it has no way to send or receive files. Peers should be able to transfer files through the same session. Incoming files should land in the user's standard downloads folder, or in a Downloads folder under the home directory when the system does not report one. Transfers should respect configurable size limits, show senders by their display names, and record their activity in the same activity log as chat.

Today DeskSession owns only the Parts bundle and a DeskChannel built from channelConfig. It wires the transport's datagramFrom signal to the channel's observe slot and forwards the channel's status and log signals. Nothing handles file traffic. I want a FileTransfers member that rides on the same channel instead of opening its own socket, so peers reach it through the path they already use. The member has to be declared after channel_ so the channel exists when the file config is built. That config starts from FileTransfers::channelConfig(&channel). To it I add the download folder, the limits, and a nameOf callback that asks parts_.directory for display names. A free helper, filesConfig, keeps the constructor's initializer list readable, in the same style as channelConfig.

The download location comes from QStandardPaths::DownloadLocation. That value can be empty on unusual platforms, so I fall back to QDir::home()/Downloads. I expose this as a static downloadFolder so the UI can show the same path. The constructor takes a new FileLimits parameter, which means every caller and the header need updating. It also calls files_.attach(&channel_) and connects FileTransfers::logEntry to ActivityLog::add. Tests should pin down the fallback when the location is empty, that oversize files are rejected according to the limits, and that log entries show display names rather than raw identities.